The rule that settles how many beats a loop holds is buried inside the file reader. In order, it trusts the user's count, the file's loop information, its tempo tag, a tempo in its name, and finally a guess. Because of where it lives, none of that order can be checked without real audio files. The tag is also the most expensive thing to read, so it should be read only when nothing earlier decides. The candidate test has a related weakness: it checks the calculator against itself. I want the order of trust tested directly, and the candidate tempos checked against known figures.

Today `Read` decides the beat count in one if/else chain, tangled with libsndfile. It tries `options.beats` first, then `loop.num_beats` when it is above zero, then a `UsableTempo` of `loop.bpm`, then `readTags()`, then `TempoInName(name)`, and finally `GuessBeats`. That chain is the policy that matters most to users, yet a test can only reach it by way of a file on disk. The existing candidate test is also weak. It compares each tempo with `core::ConvertBeats` on the same seconds, which is the same arithmetic, so an error in the formula would pass unnoticed.

I'll lift the chain into a pure function in the beat-count module. It will take the seconds, a bundle of evidence, the candidates and the tempo range, and return the count with its source. The tag goes into the bundle as a callable rather than as a value. Passing the value would mean reading tags on every file, and that read costs more than everything else combined. Keeping the whole test at the reader level with fixture files would be slow, and it couldn't count tag reads. With the callable, the reader fills `option`, and `loopBeats` and `loopTempo` only when `SFC_GET_LOOP_INFO` succeeds, hands over `readTags` and the name, and no longer decides anything itself. The header needs `<functional>`.

The edges to keep are the ones the chain has now. A loop count of zero is no count, so it falls through to the loop tempo. A loop tempo of zero is no tempo, because `UsableTempo` accepts only 1 to 999. For the same reason a tag saying 1000 BPM falls through to the name and then the guess. The tag must be read once at most, and only when the user, the loop count and the loop tempo have all said nothing. A missing tag callable has to count as no tag. A tempo becomes the nearest whole count through `BeatsAtTempo`.

For the candidate test I'll write the tempos out by hand. For 2 s, 3 s and 0.5 s, the table gives each tempo at 1, 2, 4 and so on up to 64 beats, and the beats are checked as `1 << i`. That ties the numbers to arithmetic anyone can verify, and the `core/tempo_form.h` include can go.

The new test runs one table over 2 s of audio. I work each row's expected count out from the tempo: a loop tempo of 90 gives 3 beats, a tag of 60 gives 2, and "168 BPM" in the name gives 5.6, which rounds to 6. The default range guesses 4, and I'll confirm that against `GuessBeats`. Each row also pins the expected source and the number of tag reads. Cases where an earlier source decides, even with a tag of 90 or 120 waiting behind it, must show zero reads, and so must the case where no tag is given. The file probably still includes the beat-count header first. It now needs `<array>` and `<string_view>`.